The server's request budget does not protect what it is meant to protect. It counts request bytes as they appear on the wire, although parsed and stored header fields take far more memory than that, so a request of many short fields costs much more than it is charged. A declared body length is charged whole before the body arrives. A few large uploads held open can spend the whole budget and get every swap refused. Each listener also has its own budget. The budget should track real memory across the whole process, and small requests should keep being served.

Today REQUEST_BUFFER_BUDGET is described as the bytes of incomplete requests, heads and bodies, held by the whole server. ConnectionLimits::request_buffer_budget defaults to that same number, so each listener probably builds its own budget of that size. Outside the budget, each request's head gets REQUEST_HEAD_ALLOWANCE of 16 KiB, so that GET /health still works when the budget is full. The old tests show a Content-Length body charged whole as soon as its head is read. In HTTP/2 a stream holds a head_taken share and a body_taken share.

The accounting is off in three ways. Wire bytes undercount memory: every stored field has its own overhead, so a request of many tiny fields, or of repeated HPACK table references, costs far more than its decoded size. A declared length reserves memory nobody has sent yet. And nothing stops uploads from using the last byte, so one client holding uploads open starves everyone else. The per-head allowance is also per request, so an HTTP/2 connection gets it again for every stream.

My plan is to count memory as actually taken: the request record, its fields as stored, and its body as it is buffered, each as it arrives. I will cap the number of header fields, trailer fields included, at MAX_HEADER_FIELDS = 100, as Kestrel does, and answer 431 past it. This is simpler than pricing each field exactly, and it bounds the overhead per field. A request that holds at most 64 KiB counts as small and may use the whole budget. Larger ones must leave the last eighth free, which is 32 MiB of 256 MiB, so swaps still get through. The allowance becomes 16 KiB per connection, shared by all streams on HTTP/2. request_buffer_budget defaults to 0, which means the one process-wide budget shared by every listener; a nonzero value gives that listener its own budget, as the tests need. Both protocol paths need the new accounting, likely through a shared helper, and H2Stream will keep a single share.

The tests should pin down the exact field bound in HTTP/1. A GET with Host plus 99 fields is served, and one with 100 more is refused. The trailer counts too. In HTTP/2, MAX_HEADER_FIELDS fields are served, one more is refused, and many short table references are refused. Bodies should be charged only as they arrive. With a 1 MiB budget, 100,000-byte uploads should be refused with 503 once they pass the large-request share, and a small upload and a request without a body should still be served afterwards.